The settings code still does its own host-level file work. It reads /proc/self/exe itself to find the running program, and it creates folders by turning Windows paths into host paths and making the host directories directly. That skips the file system layer that the rest of the code goes through. As a result, tests that inject file system faults cannot reach these steps, and the same low-level logic is repeated in several places. The settings should find the program and create folders through the shared file system layers, with the same visible behaviour as today.

Today the settings file has a private `ExecutablePath()` that calls readlink on /proc/self/exe and returns an empty string on failure. It also calls `MakeHostDirs` in three places. In `SetRunInStartup` it asks `fs.ToHostPath` for the Startup folder, makes the directories only if that conversion succeeds, and ignores the result. `ProgramDirectory` makes the data directory from `CPrefix::DataDir()`. `InstallMachineDefaults` converts each default Windows path with the prefix and then makes the host directories. None of this passes through a file system object, so a fault-injecting wrapper cannot count these calls or fail them.

I'll drop `ExecutablePath()` and use the shared `ProgramPath()`. It appears to keep the empty-on-failure contract, because packrun's `OwnPath` falls back when it gets an empty path. In `SetRunInStartup` I'll call `fs.CreateDirectories(folder)` on the `CFileSystem&` that is passed in, so the wrapper can fail it as `kCreateDirectories`. I'll keep its result ignored, as before. A missing folder should only surface as a failure of `WriteShellLink`. `ProgramDirectory` deals with a host path, so it goes through `HostFileSystem().MakeDirectories`, which the host fault wrapper can fail.

`InstallMachineDefaults` has no file system parameter, so for now I'll build a `CPrefixFileSystem` from the registry's prefix and call `CreateDirectories`. That does the same prefix conversion and `MakeHostDirs` as before, and still returns the first error. It stays out of reach of injection, though, and probably wants an fs parameter later. The include list also needs tidying, since FileSystem.h would appear twice.

Tests should pin down three things. First, a failing `CreateDirectories` in `SetRunInStartup` still lets the link write be attempted, and the link write's outcome decides the result. Second, a failing host `MakeDirectories` makes `ProgramDirectory` return that error. Third, `InstallMachineDefaults` still creates the default folders under the prefix.